The payments window (FrmOdemeIslemleri) and the company account statement window (FrmAlisSatisTakip) each build their own copy of the same frame. Both have a company combo with its balance label, a list bar holding a title, a date range and "Sorgula", and a movement list, along with the code for picking a company, resizing and checking the range. The two copies can drift apart, and any fix has to be made twice. The windows should share one frame that behaves the same in both, with no visible change for users.

Today FrmOdemeIslemleri derives from TWorkWindow. Its constructor builds the layout, creates ComboFirma through FirmaComboOlustur and makes Lbl_BorcAlacak with a 21-pixel font. It also builds the list bar with ListeCubuguOlustur, creates the HareketListesi and wires ComboFirma and BtnSorgula itself. It declares ComboFirmaChange and FormResize, and Grid_Hareket and Lbl_HareketYok forward to Liste. FrmAlisSatisTakip declares the same members and methods. The duplication exists because there is no shared base class, only the ListeCubugu helper struct.

I am adding a base class, TCariPencere, next to the helpers. It derives from TWorkWindow, owns the combo, the label, the bar, the dates, Sorgula and the list, and declares BtnFirmaDetayGetirClick and BtnSorgulaClick as pure virtuals. I could have kept extending ListeCubugu, but that only shares construction. The combo change handling, the resize behaviour and the lookup of a company and its balance would still be written twice.

With a base class, the upper group goes in through Yerlesim()->insertWidget(0, …) so it sits above the bar and list. sLabel5 takes its font from Lbl_BorcAlacak instead of a local variable. The two header files drop the members they now inherit and mark both click handlers override. The old accessor names stay as inline forwards to Grid() and HareketYok() so tests keep working. Things to check:
- Where OdemeTurleriYukle and FirmalariYukle run now.
- The EnterChain setup, which must still reach DateBas and DateBit once the base has built them.
- The ListeCubugu callers, which must go away.

Tests should pin down that picking a company fills the balance, that Enter in DateBit and "Sorgula" both run the query, and that the upper group sits above the bar.